Preparing a month's declaration no longer needs to count its taxpayers. It should only find out whether a foreign person is among them, so the foreign persons' file goes with the declaration when it should. The work-counting test still checks the old taxpayer count from the preparation. It has to check the same thing another way, so that it keeps showing every taxpayer is listed once at both sizes.

Today the work-counting test prepares a month's declaration for n taxpayers and lines, for an agent with a year of declared months. It then asserts that prepared.lines and prepared.taxpayers both equal n. Its header comment says the preparation "counts" the people, and the Work struct's comment describes prepare as PrepareMonthDeclaration "which counts the taxpayers". The preparation is changing to look for foreign persons among the declaration's people instead. So the taxpayers figure on the prepared result is probably going away, and this test has to stop reading it. The other tests and the benchmark that read it need the same change.

I don't want to drop the check. It is what shows that every taxpayer ends up listed exactly once. So I count directly the rows of nsrjcxxzb that the taxpayer files would list for the declaration, using tolvar::TaxpayersOfTheDeclaration("nsrjcxxzb") from declstate.h. I take that to be the condition the taxpayer file itself chooses its rows by, so the count matches what the file would hold. The condition takes the agent and the declaration number three times, so I bind kAgent and prepared.wysbh in three pairs. The count must still equal n. I run it outside the counted work, after counted.done(), so the query isn't charged to the preparation's work. The line count check stays as it is. The header comment and the Work::prepare comment need updating so they no longer say the preparation counts taxpayers.